The end-to-end test harness can only drive the mock management server down its happy path, so failure handling in the daemon goes untested. We need a campaign script to be able to inject faults. It should be able to replace the server's JSON services (for example, failing reports), answer client messages that carry Generic Alerts with errors, write Policies text that may not be valid JSON, attach per-package Companions, and serve unsigned packages. Tests also need to see how long each recorded request took on the server. They should be able to put a unit's directory somewhere other than /tmp, such as /dev/shm, so frequent tree saves cost no disk writes.

The unit constructor always builds its directory from a fixed "/tmp/e2e-unit-XXXXXX" char array through mkdtemp. start_server turns a campaign_script into the mock server's JSON script. It sets turns under "oma", then the campaign's id, policies parsed as JSON, the abort list and an unconditional signer, then each package's manifest and url_query. read_requests keeps only method, path, status and a range header from each logged exchange. None of this lets a test describe an unhappy server. The campaign_script struct in the header is gaining json, fail_alerts, policies_text, companions and sign, and request is gaining millis with -1 for "not recorded". This file has to carry those through.

For the directory, I keep the default constructor and make it delegate to a new unit(const std::string &parent), so existing callers don't change. The template becomes a std::string: parent plus "/e2e-unit-XXXXXX". mkdtemp writes through its data() pointer, which is writable since C++17. I then assign that string to dir. The error message should name the parent, because a missing /dev/shm is a plausible failure and "no temporary directory" alone would hide it.

In start_server, the new knobs follow the pattern the policies code already uses. fail_alerts goes into the oma object, but only when it is positive. The script-level "json" services come from json_tokener_parse, and the code throws if the text doesn't parse. An empty string means the server uses its defaults. policies_text is a plain string node beside policies, not parsed, because the point is to allow non-JSON text. Companions are looked up per package by name in the map, parsed, and added to that package's object. They get the same throw on bad JSON, with a message that quotes the text. For sign=false the signer object is still built, since that code is shared. When it isn't attached I must release it with json_object_put; otherwise it leaks, and the daemon tests are turning leak detection on. The leak is in the harness rather than the daemon, but it is still worth avoiding.

In read_requests, "millis" is optional. I read it through json_object_object_get_ex with json_object_get_double and leave the default -1 when it is absent, so older logs and exchanges without timing still parse.

Tests should pin down three things. A unit made under a different parent lands there, and it fails with the parent named in the error. Unset knobs produce the same script as before: sign true, no fail_alerts key, no json or companions. Invalid JSON in json or companions throws before the server starts. It is probably also worth checking that requests report millis at or above zero when the server records timing.